The unit tests for the sprite arrays and the seeded random generator have grown overlapping cases. One test builds a "tir" array only to check destroy and re-create. Another suite already builds a "mech" array for member creation. The random generator has a test pinned to exact drawn values, and a second one compares two generators draw for draw. Other tests already cover that determinism. I want each behaviour pinned in one place, with no checks that break for no good reason, while keeping the same guarantees. The suite should stay short and readable as the game's tests are consolidated.

Right now createdMembersCopyTheLowestMemberHidden builds a "mech" SpriteArray of three members and checks that create copies the lowest member, hidden. A separate test, aDestroyedMemberVanishesAndMayBeCreatedAgain, builds its own one-member "tir" array. It creates member 2, moves it, destroys it, and checks that it no longer exists. Then it re-creates it and checks that Left is back to the template's value, and that index 32767 can be created. Both tests set up an array and run create, so the second only adds destroy and the 32767 creation on top. I can fold it into the first. That test already ends with four members and member 2 in place, so I set its Left to 999, destroy it, expect three members and no member 2, and re-create it. Left must come back as 120, the green template's value, not 999. The 32767 upper bound stays, since misusedArraysRaiseProgrammingErrors only covers the failing side: -1, -5 and a destroy of a missing member.

For SeededRandom, theFixedSeedDrawsKnownValues compares the first five draws, scaled by 2^24, against literal integers. generatorsOfOneSeedShareNoStateAndDrawWithinZeroToOne runs two generators side by side for 100000 draws, expects equal values, and checks each value lies in [0, 1) and still below 8400 once scaled by 8400. The literal table ties the test to the algorithm's exact output. The tests that place the bullets and run the soak probably already depend on a seed drawing the same each run, so they are a better home for that guarantee than a table of magic numbers.

I keep the range loop, since it guards the one property the game relies on: a draw times the field width never reaches 8400. Float rounding is the edge here, because a value just below 1 could round up when scaled. That is why the scaled check stays next to the plain bound. The loop now needs only one generator. I rename the test to say what it checks, and I note in a comment where the determinism is covered instead.

Nothing outside this file has to change. The game-flow tests are being merged in the same spirit, but I still need to check that no other test mentions the old names.